The form does housekeeping that no longer pays for itself. It keeps a second table of every element's bounds and visibility. Each move, show, hide, registration and restacking has to keep that table in step, and stale indices are a standing risk. The form also tracks on its own whether a picture decode-ahead was asked for and starts it after presenting. Once the flag is set it is never cleared, so a decode could start again on a later repaint. The wanted outcome is a simpler form that composes the same frames. Decode-ahead should start once, after the next present, and be dropped if the form goes first. The unused hover accessor should go.

Right now DecodePicturesAhead only sets decodeAheadAsked_. RepaintRegion checks that flag after window_->Present and calls StartDecodingAhead when no thread is joinable. Nothing ever clears the flag. After WaitForPicturesAhead joins the thread, the next repaint probably starts a fresh decode. That was never intended. The timing rule "after the next present" also lives inside the form's repaint path. I would rather hand it to the application, so DecodePicturesAhead will call app_.AfterNextPresent with the form as owner. That makes it one-shot, and the application drops it when the form is destroyed, the same way PostWhenIdle steps are dropped. I still need to check that the application has such a hook, or add it. For the application to know a present happened, RepaintCost gets a flag that defaults to false and is true only where RepaintRegion presents. Asking twice before a present could queue two starts, so StartDecodingAhead itself returns early when decodingAhead_ is joinable.

The placed_ table exists so the walk down the elements reads packed bounds instead of scattered objects. It costs a lot to maintain. SetBounds and SetVisible each call owner_.ElementPlaced. Register, Unregister and SendToBack set placedStale_. ElementPlaced has to guard against indices that belong to another element. I will drop placed_, placedStale_, MakePlaced and ElementPlaced, along with the calls into them. The walk will then read elements through PaintedAt. SceneElement's paintIndex_ probably becomes unused and needs a look.

The walk that splits an area into shown parts and bare parts moves into its own FindShownParts so Compose stays readable. It builds on a helper that caps the pieces at kMaxShownParts: past that, an element is painted over its bounds, or over the union of its pieces. That is cheaper than tracking fragments, and anything above paints over the extra. Hovered() has no remaining use, so I remove it after checking its callers.

Tests should pin down several behaviours. Decoding ahead starts only after a present. It starts once even when asked twice. It does not restart on later repaints after a wait. It never runs if the form is destroyed before presenting. Composed frames must stay identical when elements move, hide, show or are restacked, since that is exactly where the dropped table could have gone stale. A frame cut into more than kMaxShownParts pieces must still compose correctly.